Today only the application object knows how to show an error. It shows a "Team Editor" dialog with a full stop appended, or sends the text to a test hook. Menu commands and buttons in other windows cannot report their own failures that way, and must rely on exceptions escaping to the event loop. The reporting behaviour, hook included, should be shared so every command reports errors the same way.

TeamEditorApplication::reportError currently builds the text by adding a period. If the hook in the anonymous errorReportHook() holds a function, it passes the text to it. Otherwise it runs a modal QMessageBox titled "Team Editor". Its notify override catches std::exception and routes the message there. The hook and the dialog are both private to this file, so new command code such as the print and export actions, or the import button, cannot call them directly. I want commands to be wrapped by a guard that reports on the spot, and that guard needs the reporting function outside the application class. So I'm moving the hook storage and the dialog into a shared ErrorReport unit with free reportError and setErrorReportHook functions. The application's static members become thin forwarders, so existing callers and tests that set the hook keep working.

The exact text matters: the period and the choice between hook and dialog must survive the move, and this file no longer shows them. notify stays as the last-resort catch, and I'll comment it that way. The qualified :: calls are needed so the members don't recurse into themselves. A test should set the hook, trigger a failing guarded command, and check that exactly one message arrives with the period appended. It should also check that clearing the hook falls back to the dialog.